The user-facing message constants in the pricing code are named inconsistently with the project's naming convention for constants. Names like textoNaoHaSelecionados, textoAjustadoMaiorQueZero and textoAtualizacaoConcluida look like ordinary variables, even though other constants carry a k prefix. This makes the code harder to read and review. All of these message constants should follow the k-prefixed constant style. Every place that uses them, including production code and tests, should be updated, and the shown text must not change. The rename should be mechanical, with no change in behaviour.

Today the pricing namespace declares its message texts as inline constexpr const char* with plain camel-case names: textoNaoHaSelecionados, textoAjustadoMaiorQueZero and textoAtualizacaoConcluida. btnAplicarPrecosClick passes them to userInterface.showMessage when nothing is selected, when an Ajustado value is not positive, and when the update finishes. The preview click uses the "nothing selected" text too. Nothing is wrong at runtime. The problem is that these constants do not read as constants, which goes against the k-prefix convention.

I'm renaming each one to the k form, for example kTextoNaoHaSelecionados. I'm leaving the string values exactly as they are, because tests compare the captured texts against these same symbols and users see the wording. I could add aliases that keep the old names working during a transition. That would leave two spellings for the same thing, and every user is in this codebase, so a clean rename is simpler. The same applies to the other texto* constants the tests refer to, such as textoNenhum, textoInformarAlmoxarifado, textoSairSemAplicar, textoNenhumSelecionado, textoConfirmaDesfazer, textoDatasNulas, textoDataInicialMaior and textoRelogioDiferente. I'll rename them together so that no old spelling is left.

In this test file, the parameterized RefusalCase table names pricing::textoNaoHaSelecionados and pricing::textoAjustadoMaiorQueZero as the expected message for the NoSelection, SelectedRowHiddenByTheFilter, AdjustedZero, AdjustedEmpty and AdjustedNegative cases. Both the driver test and the apply-twice test expect pricing::textoAtualizacaoConcluida as the last text. All of these references have to follow the rename. The HiddenZeroIsIgnoredAndNoWritesNothing case expects an empty string literal, so it stays as it is.

Other places need the same update: the header declaring the constants, the click handler, the preview handler, and the screen-level tests. The batch session uses pricing::textoInformarAlmoxarifado and pricing::textoNenhum, and the worksheet and modal-opening tests use several more. I'll grep the whole project for the remaining texto-prefixed identifiers that are constants. Any miss shows up as a compile error, so the build itself tells me whether I caught them all. I need to be careful not to touch functions such as textoConfirmaAplicacao(screen). It is a function call, not a constant, and it stays as it is.

No new test is needed, because behaviour is unchanged. The existing expectations already pin the important point. Each of the NothingSelected, AdjustedNotPositive and Applied paths still shows the exact message text through the renamed symbol, with the same ApplyOutcome and the same icon. If all suites compile and pass unchanged apart from the names, that confirms the rename was purely mechanical.